When a download's extension is very long, file_name cuts the whole title away to fit the name limit and returns a name that starts with "." and has no title in it: a hidden file named after nothing. The name should keep at least the title's first character, and the header comment should describe every rule the name goes through.

Today file_name builds title, " (n)", "." and extension, and loops. It first marks a temporary-form name with a leading "_" and applies platform_file_name. It then checks the length against name_limit. The overflow comes off the title through min(over, safe_title.size()), so a long enough extension empties the title completely before the extension is cut at all. The loop stops when the name fits or when both the title and the extension are empty. I will reserve the bytes of the title's first UTF-8 character: the lead byte plus its continuation bytes, at most four. The title is cut only down to that character, then the extension. The other stop condition becomes a title left at exactly that character with an empty extension. Cutting the extension first instead would lose the file type sooner in ordinary long-title cases, so the title still goes first.

The header comment is also behind the code. It says nothing about the temporary-name "_" or the platform rules, and it needs the new cutting rule, written in the order the code applies it. There are edge cases. An empty title still yields a name starting with ".". So does a title that itself starts with ".". A leading "/" becomes "_", which is then the character kept. " (n)" is never cut. Tests should cover an ASCII title with an extension longer than name_limit and check that the first letter survives. They should check that a multibyte first character is kept whole. They should also cover an empty title and a title with a leading separator.